Scripts can write files through several commands: exporting a layer as BMP, PNG or JPEG, copying a file, making a folder, and saving data. All of these should stay inside the game's own folders. The current tests do not check each of these commands against each way a path can lead outside: absolute paths, drive letters, "..", Shift-JIS names whose second byte is a backslash, and links to outside, dangling links, looping links or chains of links. Each such write should be refused with the usual report, stop the script, and leave everything outside untouched. Writes inside, including through links that stay inside, must keep working as before.

This test file already states its purpose at the top: what the file commands do inside the game's folders, and what they refuse outside them. What it lacks is a full cross of every command that writes from a script path against every form of path that could lead out. A check that holds for one writer, for example the copy, says nothing about whether the JPEG export or the save writer takes the same route. So I want one parameterised suite that combines a table of writers with a table of escape forms. Each combination then gets its own test name, so a failure points straight at the pair that broke.

Each writer turns a plain path into its command text in its own way. The BMP export wants the extension written in the path. The PNG and JPEG exports add their own. The copy takes a source under data. The folder maker appends a deeper folder. SaveData takes a bare name inside its own save folder, so for it I strip a leading "save/". Each writer also records the extension it adds, so the outside victims and the links I plant carry the name the command will really touch. A link named "victim" would test nothing if the writer opens "victim.png".

The escape forms split into two groups. The textual forms are an absolute path, a drive letter, and ".." steps, once plain and twice next to "ソ". Scripts are stored as Shift-JIS, and the second byte of that character is 0x5C, so a naive split on backslash would cut it in two. The link forms are a folder link to outside, a file link to an outside victim, a dangling link to outside, a self loop, and a link to a link that leads out. For "^" I need the outside folder next to the game folder, so I assert that both share a parent before going on.

The test pins down three things. First, report 107300 is raised. For SaveData, report 102150 or 102160 also counts, because a name holding a folder may be refused as a name first. Second, the command fails in the way that stops the script, so the "$1000[0] = 5" after it never runs. Third, a sorted listing of the outside tree is unchanged. The listing includes file contents and link targets, so an overwrite through a link, a new file or a new folder all show up.

The other half matters as much. Refusing every link would be the easy wrong answer. So a second test runs each writer with a plain name, a "ソフト" name, a relative link into data, an absolute link to a missing file inside, and a link to a link inside. It expects no reports, regular files for the plain names, links that are still links, the old contents replaced, and the missing target created. make_folder only gets the two name cases. For .sd I leave no old data file in place, because the save writer reads an existing save first and would choke on "old".

The checks themselves belong in the host write layer. Judging by the other tests, WriteHostFileAtomically, CopyHostFile and CreateHostDirectory take the list of permitted folders and check the folder they open, rather than relying on an earlier check of the path string. Whether every script command passes that list still needs a look. That is exactly what this suite is meant to catch.